The Edit menu's Undo only works on a source page of a project window, where it calls the text editor's own undo. In a screen designer or on a project's diagram page it does nothing, even though those designers now record their edits as undoable steps. There is also no Redo that covers them, and no way to see the list of past steps. Undo and Redo in the main window should act on whatever is active: the designer, the shown diagram, or the source editor. Their menu text should name the step they would undo or redo, and they should be disabled when there is nothing to undo or redo. Users should also be able to open an undo history view.

Today UndoMenuClick looks up the active project form and, if it has an active page editor, calls undo on that editor. Nothing else is covered. A screen window has an undo stack through undoStack(), and a project form's diagram has one too, but the main window never reaches either. The Undo action's text and enabled state never change, so the menu cannot tell the user what an undo would do or that there is nothing left to undo.

The main window needs to track several undo stacks, and only one of them should be current at a time. A QUndoGroup handles exactly that. It keeps one active stack and passes along canUndo, canRedo and the undo and redo texts, and a QUndoView can later attach to the same group to show the history. I create the group in the constructor before createMenus runs. Then a followUndoStack step adds the active window's stack to the group the first time it is seen and makes it the active stack. To choose the stack, activeUndoStack checks for a screen window first. If there is none, it takes the project form's diagram stack, but only when diagramPageShown() is true and the form has a diagram. Otherwise it returns no stack. A source page is handled separately: the text editor keeps its own undo history, so activeSourceEditor() returns the editor only when no screen window is active and the form is not showing the diagram. I considered pushing editor changes into a QUndoStack too, but that would mean replacing how the editor already handles undo, for little benefit.

The group must follow two kinds of change. The first is MDI activation, so subWindowActivated calls followUndoStack. The second is a tab switch inside a single project form, where activation does not fire at all. So addChildWindow connects the form's pageControl() currentChanged signal to followUndoStack. When nothing matches, the active stack is set to null, so the group reports that nothing can be undone.

updateUndoActions sets the texts and enabled state of the stored m_undoAction and m_redoAction pointers. On a source page I can't ask the editor cheaply whether it has anything to undo, so I set plain "Undo" and "Redo" and leave both enabled. Otherwise the text becomes the verb followed by the group's step text, or just the verb when that text is empty, and each action is enabled from canUndo or canRedo. I connect this to the group's four change signals. Those signals can fire while child windows are being destroyed, because stacks leave the group as their owners go. So the function must not search through children. It uses only stored pointers and returns early if they are still null, since it can be called before the menus exist. For the same reason, the destructor disconnects the group from this window first, next to the existing disconnect from the MDI area.

Other parts also need changes. The header needs the new slots, the members, an undoGroup() accessor and the forward declarations. UndoMenuClick and a new RedoMenuClick must send the action to the editor when one is active and to the group otherwise. An Undo History dock with a QUndoView on the group should be created the first time it is asked for. The createMenus code that fills m_undoAction and m_redoAction and adds the Redo and history items still needs a look. The modal items editor cannot reach the main window's menu, so it gets its own stack and actions.

Tests should pin down several things. Switching between a screen window, a project's diagram tab and a source tab should change the group's active stack, or set it to null on a source page. Action texts should carry the step name, and both actions should be disabled when the active stack is empty. Undo and Redo on a source page should reach the editor. Closing the main window with open designers must not crash.